On a screen smaller than a window's design, the window is scaled down as a whole, but the countries label in the preseason screen keeps its 13-point bold size. It overflows or looks out of proportion next to the other controls. It should shrink along with everything else.

Right now lblPaises takes its bold weight and its 13pt size from a style sheet, the same sheet that sets its white colour. The new fitting code collects each widget's font and treats a widget as having its own font when WA_SetFont is set or when the widget has any style sheet. My guess is that fitting scales those collected fonts. A font given through a style sheet is then overridden by the sheet whenever the style is polished again, so the scaled size never sticks and the label stays at design size.

The fix is to build the font in code. I take the label's current font, set bold and point size 13, and apply it with setFont. The style sheet then carries only the colour. The Renovar label lbltr gets the same treatment at 12pt, and I should check other screens for sheets that set font-size. A test should fit a design taller than the available area and check that the label's point size comes out below 13 while its colour stays white.